Opening a picture whose path now holds a FIFO or a folder instead of a file goes wrong. A FIFO can leave the window waiting for a writer that never comes. It should be refused at once, with "Not a regular file." for a FIFO and "Is a folder." for a folder, and the open document and its view must stay as they were.

The FileFaults test OpenOfAFileThatCannotBeReadKeepsTheDocument walks a table of cases. Each case has a description, a flag for saving first, a function that spoils the chosen path, and the message expected in the error dialog. It already covers a removed file (with and without saving first) and an unreadable one, and checks that the document and viewRaster() stay unchanged. No case puts something other than a regular file at the path. So nothing catches an open that blocks on a FIFO or fails vaguely on a directory. I add two cases. Each removes the file and puts a FIFO (via mkfifo) or a folder in its place, and they expect "Not a regular file." and "Is a folder." respectively. The FIFO case matters most: if the open code reads before checking the file type, the test hangs instead of failing. The open path probably needs a type check before any read, like the one the settings code gets, and that still needs a look.

Cleanup currently only restores permissions. A FIFO or folder left at the chosen path could get in the way of later runs or the fixture teardown, so I also call unlink and rmdir on it. Each just fails where it does not apply, so I call both without checking which kind is there. That needs sys/stat.h and unistd.h.